The TLS test judge keeps a count of answered requests, and it exposes that count through an accessor. Nothing in the tests seems to need this count any more, so it is dead weight in a small helper. The helper should be trimmed back to what the tests use, and its openssl certificate command should be tidied so it reads cleanly.

Right now TlsJudge::incomingConnection reads the request head and builds the echo body. It then increments m_answered before writing the HTTP 200 reply, and the header publishes that as answered(). Alongside this, the proxy tests drop the "quiet squid" server and rewrite their data rows through small row lambdas. I still need to grep the tests to confirm nothing calls answered() on the TLS judge. If nothing does, I remove the counter, the accessor and its comment. Keeping an unread counter only makes readers wonder what asserts on it.

In start(), the openssl req argument list is wrapped awkwardly, with "-subj" split from "/CN=127.0.0.1". I will rewrap it so "-subj" sits next to its value. The arguments and their order stay the same, so the certificate produced should not change. The existing TLS rows, such as "direct https", cover this, and they should still pass with the same CA file and URL.